When a Subject or a display name holds one very long run of characters with no blank in it, such as a pasted token, a long URL or a row of dots, the header we write puts that run out unchanged. Folding only breaks at blanks, so the line can grow past RFC 5322's hard limit of 998 octets, and receiving servers may reject or mangle the message. Such text should still produce valid headers whose lines stay short. Ordinary text, including long words that still fit, should come out exactly as it does today.

At the moment, UnstructuredWords and PhraseWords keep text as it is when it is printable ASCII and holds no "=?". The words come from SplitAtBlanks, or for a phrase that is not all atoms, probably a quoted form. Only non-ASCII text, or text that contains "=?", goes through EncodedWords. That works for normal words. But folding can break a line only between words, so a single word of, say, 1200 characters stays on one line. That line is over 998 octets, and folding at 78 cannot help.

My fix is to treat an overlong blank-delimited run the same way as non-ASCII text: the whole value goes as encoded words. EncodedWords already splits into pieces of 45 bytes, and those fold cleanly. I need a threshold. The line also carries the field name, a colon and blank, and for a phrase the quotes and perhaps escapes, so I pick 960 bytes as the longest word kept plain. That leaves room below 998. A small helper, HasOverlongWord, walks the text between single blanks. OneLine has already trimmed the ends. Runs of several blanks give empty runs, which cost nothing. A run is overlong only when it is strictly longer than 960, so a word of exactly 960 stays plain. I could instead split the long word by hand, but that would change its content, and encoded words are the standard way to carry it. Both callers get the check, and the header comment for UnstructuredWords should mention this new case.

The tests should pin down three things. A 960-character word after "Re:" comes back unchanged. A Subject with a 1200-character word folds into lines of at most 78 and begins with "=?utf-8?B?". A To address whose display name holds a long run of dots does the same, because that goes through AddressListWords and then PhraseWords.